The transcript runner exercises the C++ analysis but never touches the C interface's mask functions. For them to be covered, each case needs a scratch buffer that holds the region described by the case's spans. The buffer must be allocated once and reused rather than allocated per case.

This runner allocates its per-case arrays with HeapFree-paired helpers, builds one CTressel, and calls transcript::runCase<Calls> with the points and border arrays. The shared transcript header is growing a C-interface pass. It rasterises the case's spans into a mask over their bounding box, with padding after each row. That pass needs a caller-supplied buffer and its size, so runCase's signature gains those two arguments, and every caller has to pass them. The other runner uses a std::vector of 1 << 22 bytes. Here I match that size with a single allocate call before the case loop.

I allocate once rather than per case because the mask is only scratch space. maskOfSpans clears the part it uses and returns false when the mask would not fit in the given size, so a fixed buffer is enough. It may be worth checking whether allocate fails on its own or returns null, and whether mask should be freed alongside the per-case arrays. A test should confirm that both runners produce identical transcripts, including the mask-derived lines.